Controls can carry a hint and a ShowHint setting, but the application never shows anything when the mouse rests on them. Tooltip-style hints should work the way VCL users expect. After the mouse pauses over a hinted control, its short hint appears near the pointer. It goes away when the mouse leaves, on a click or key, or after a while. The application should also report the current long hint.

Today TApplication only pumps messages and passes them to OnMessage and the application-events components. It keeps no track of where the mouse is, and nothing reads a control's Hint or ShowHint. To add hints I am putting ShowHint, HintPause (500 ms), HintHidePause (2500 ms) and HintText on the application. In ProcessMessage I will watch WM_MOUSEMOVE and WM_NCMOUSEMOVE, and cancel the hint on button-down and key-down messages. A timer on the application window will run HintTick. The alternative is a hint window per control, or the common-controls tooltip class. Keeping one owner-drawn THintWindow keeps the timing under our control and matches the documented class name. Its WM_NCHITTEST returns HTTRANSPARENT, so it never steals the mouse.

The hinted control is found with FindDragTarget, then, if that one has no hint, by walking up to the nearest parent that has a hint. FHintControl is only compared, never dereferenced, because the control may be freed while the hint is up. The destructor has to destroy the hint window and its font after the forms are gone. A test should check several things. No hint shows before HintPause. The hint window shows the short hint after the pause, and it hides on leaving the control, on a key, or after HintHidePause. A control with ShowHint false gets no hint.